The JSON report writes straight to standard output and fills the revenue grid and currency tables as a side effect of printing. That makes it hard to test or reuse. Printing should be separate from tallying the figures, and the output should go wherever the caller directs it.

Today printJsonReport takes mutable RevenueGrid, CurrencySet and CurrencyTotals plus a RateTable, and fills them while it prints, just as the text tables do. It writes through its own buffer with fwrite to stdout. The fuzzer and the run driver can only check the report by letting it reach the real stdout. Usage and version output likewise print from deep inside option scanning rather than returning a status to the caller. I want the figures computed once into a read-only tally that the JSON and text reports both read. I also want every report to write into an OutputSink the caller owns. That keeps the report out of process-wide state and lets a test capture it.

The signature becomes (sink, files, appRecords, const ReportTally&, withListing). The header then needs common/output.h and report/tally.h, and the old note about filling the grid goes away. appendRevenue can read the per-app revenue from the tally's figures instead of looking the app up in a grid. An app with no sales then still prints an empty revenue object, and a test should pin that down.

The stdout buffering helpers go away. appendListing now hands its text to the sink after each listed record and clears the buffer, so a listing with millions of records never builds up in memory. A test should check that the sink receives exactly the bytes stdout used to get, with one trailing LF.

Callers have to change too. The run driver and the fuzzer should build the tally with tallyReport and pass it in, and scanOptions should hand back an exit status for --help and --version instead of printing and stopping on its own.